The settings screen has no place to see a voucher proxy's journal. When a proxy assigns a journal and grants read access, its events should show there, newest first. The existing journal list only groups entries by voucher. That fits the cloud journal, but not the proxy's, whose entries are events in their own right.

Today VoucherJournalList::setEntries always runs summarizeVoucherJournal over the entries and reverses the result. Every row is therefore a voucher with its creation and revocation folded together, and the voucher touched last sits on top. For the proxy journal that merging is wrong: each entry stands on its own. I want to reuse the same painted list, model and delegate rather than build a second view. So the constructor takes a row mode, fixed for the widget's lifetime and defaulting to the per-voucher behaviour, which leaves existing callers unchanged. In the per-entry mode I walk the entries from the back and wrap each one alone in a VoucherJournalSummary with no pairing. I reserve space for the entries first. That keeps the same newest-on-top order without touching the summarizer.

The settings view also needs a proxy journal card that hides itself unless the connection has a readable journal. The test fixture's journalConfigurationJson needs a scopes parameter, defaulting to vouchers:read, so tests can vary the grants. The settings test should show that only a journal-assigning proxy reveals the card, placed before the cloud card.